When an author tries a font colour in the colour dialog and something else stores the writing settings while the dialog is still open, such as a font size change from the tool bar, confirming the dialog can save the colour the dialog opened with instead of the one the author picked. Confirming should always save the colour the dialog shows. Closing without confirming should still bring back the opening colour.

Today `onColorChanged` and `onRestore` each call `beginPreview()`, which arms `m_trial` with a callback that puts the opening colour back. Each then writes the tried colour into `m_model->userConf.creationConf.fontColor` and emits `changeColor`. `onConfirm` confirms the trial and passes whatever the model holds to `updateCreationConf`. If another store of the settings happens in between, the model probably ends up holding the opening colour again; the new test expects the database to hold the opening colour after such a store. The confirm then saves the wrong colour.

I want the dialog to remember the colour it shows and write that back into the model on confirm, just before it stores. `beginPreview` should take the colour and do the assigning and the emit itself, so the two callers don't repeat those steps and can't drift apart. "Restore default" tries an empty string. That is a real choice, so I'll hold the shown colour in a `std::optional<QString>` rather than treating an empty string as "nothing tried". The header needs `<optional>`. If the author never tries a colour, the confirm leaves the model alone.

The tests should try a colour, then store the settings and check the database holds the opening colour. Closing with the cross should leave the model on the opening colour. Confirming should leave the model on the tried colour and return Accepted.